Every program that builds a TextLayouts object pays for Pango's font loading at construction, even if it never draws any text. That startup cost is wasted for text-free programs. Font setup should happen only when text is first laid out. Programs that do draw text should behave as before.

Right now the TextLayouts constructor gets Pango's default cairo font map, creates the PangoContext from it, sets it up for measuring using an image surface's font options, resets matrix_ to identity, and sets matched_. Creating that context is what loads the fonts. Because it sits in the constructor, any owner of a TextLayouts pays for it whether or not it ever asks for a layout. I'll move that body into a private makeContext, default the constructor, initialise context_ to nullptr in the header, and have layout() call makeContext when context_ is still null, before matchTransform. I'm putting the check in layout() rather than in matchTransform because layout() is the entry point that needs the context. makeLayout should still get a look, but it is probably reached only through layout().

The destructor must now handle a context that was never made, so it unrefs context_ only when it is non-null. recent_ stays empty in that case, so its loop does nothing. A test should build and destroy a TextLayouts without drawing text, and it should also lay out text to check that the first call works and that cached layouts are reused. Once the fonts are loaded, LeakSanitizer will flag fontconfig's patterns, which Pango never frees, so the cairo backend gets a suppression for them under ASan.